Merging another archive into an open one does not get the protection that ordinary updates of a journalled archive have. It runs without the archive's exclusive lock, works from whatever directory was read when the archive was opened, and if the process dies or the machine loses power part-way, the file is left cut short or half-written with nothing to bring it back. A merge should behave like any other update. It should exclude other processes, work on the archive as it is now on disk, and leave either the fully merged archive or the old one intact, including after a crash.

Today MergeWith takes the destination's CentralDirOffset as oldDir and copies the other archive's entry data over the place where this archive's directory began. It then rewrites the offsets and calls DMHandle->SaveDir(true). If the copy fails, it calls dest->SetSize(oldDir) and SaveDir(true) again, ignores any error from that, and throws error 46. That recovery only works while the process stays alive. A kill or power loss after the old directory has been overwritten leaves an archive with no valid directory. There is also no lock, so another process can be updating the same file, and the directory in memory may already be stale.

The rest of the archiver already has what I need. Journalled() says whether the archive qualifies. LockArchive(true) and UnlockArchive handle the exclusive lock. RecoverJournal(true) puts back a half-done update left by someone else, or refuses with error 70. RefreshDirectory rereads the directory, and CreateJournal saves the bytes from a restore point to the end. I'd rather reuse these directly inside MergeWith than route the merge through BeginUpdate/ForceUpdate. The merge writes its own bytes straight into the stream and does not build a pending update, so the commit machinery does not fit it. The restore point is plainly oldDir: everything from the old directory to the end of the file is what the merge overwrites.

When journalled, the order is: take the exclusive lock, recover any leftover journal, refresh the directory, and only then read oldDir and the size. That makes the merge work against the file as it is on disk. A small guard object releases the lock on every exit path, including exceptions. Before writing the journal I check that oldDir is greater than 0 and not past the size; otherwise I fail with error 35, because a journal bound to such a range would be meaningless. For archives that are not journalled, the old truncate-and-resave fallback stays as it is.

Rollback becomes a lambda. It restores the tail from the journal with ZARestoreTail, flushes the archive handle, and only then drops and deletes the journal and flushes its folder. If restoring or flushing fails, it returns false and the journal stays on disk for the next open to recover from. The caller then throws error 70 naming the journal instead of error 46, because the archive is not known to be whole. I use this lambda both when the data copy fails and when the final SaveDir or flush throws. In the second case I also try ReloadDirectory, so that the in-memory table matches the restored file, and I swallow its errors before rethrowing the original.

On success, the merged archive must be flushed to disk before the journal goes. A failed flush throws error 46, which reaches the rollback. If the journal cannot be deleted and still exists, I throw error 27 naming it; that does not roll back, since the journal has already been released before the deletion. Afterwards RememberDirectory records what this process wrote, so that a later read does not mistake our own change for another process's. The file needs FileSeam.h for the flush helpers and ZAJournal.h for the journal routines.

Tests should check several outcomes. A merge that fails during the copy leaves the archive byte-for-byte as before, with no journal beside it. A merge cut short while a journal exists is restored by the next open. A successful merge leaves no journal and a directory that reads back correctly. A merge blocks, or fails with error 71, while another process holds the lock. A merge after another process changed the archive works from the new directory. An archive whose directory offset is 0 fails with error 35 when journalled.